The money label in the menu is redrawn every frame, and each redraw builds its "Geld: amount" text by concatenating std::string temporaries on the heap. That is needless allocation churn in a per-frame path. The label should look exactly the same but be put together without heap concatenation.

Menue_Geld_Zeichnen returns early if font 9 is missing or Team_Aktiv is negative. Otherwise it joins Menue_Text(T_GELD) (or an empty string if that is null), ": " and Menue_Geld_Text of the bank balance into a std::string, then passes it to Kit_Text_Mitte. The joining creates several heap temporaries on every frame. I plan to format into a fixed char buffer of 128 bytes with std::snprintf using "%s: %s". I keep the null-text fallback as it is. Menue_Geld_Text still returns a std::string, so one allocation is left unless that function changes too. Removing the concatenation is the cheap part and needs no change to its callers.

snprintf truncates silently. A label plus a formatted amount should fit well within 128 bytes, but I should confirm that no translation of T_GELD is close to that length. I also need to check that this file includes <cstdio> for std::snprintf. The main menu's series label and the date template get the same treatment in the same pass. A test should check that the drawn money text is unchanged, and also cover the case where Menue_Text returns null.